The engine plugin test only ever loads the question engine plugin from the build's runtime folder. It cannot check that an installed program carries a working plugin beside it. We want a way to point the test at an installed program's folder. The test should also fail plainly when the plugin file is missing, instead of failing later with an unclear load error.

Right now loadsTheProgramsPlugin hands QuestionView::setPluginFolder the compile-time KELVO_RUNTIME_DIR. So the test proves only that the plugin sitting in the build tree loads, shows a document and carries the page's events. A packaging step could leave out the plugin, or put it in the wrong place, and nothing here would notice. I'll read KELVO_INSTALLED_PROGRAM_DIR from the environment and fall back to the build folder when it is empty. An unset variable therefore keeps today's behaviour, and an empty one counts as unset.

I prefer an environment variable over another compile-time define because the installed location is only known when the test runs. It also lets the same test binary check either tree. Before loading, I'll QVERIFY that libkelvo_questionengine.so exists in the chosen folder. A wrong path or a missing file then fails on that check rather than as a silent empty view with a warning, which the other test cases treat as normal. That file name assumes the platform's shared-library naming. The comment above the test should say which folder it uses. Whatever runs the installed-tree check probably needs to set the variable, and that still needs a look.